Loading and saving a lesson file report failure in two different ways. Loading hands back a pair of an optional progress and an error string. Nothing in that pair stops both from being filled, or neither. Saving hands back a bare string that is empty on success. Every caller has to remember which convention applies and check it by hand. The wanted outcome is one consistent way for these operations to report either a result or a human-readable failure message. The existing Russian messages and the save behaviour, including keeping the old file on a failed write, must stay exactly as they are.

Today `parseLessonFile` and `loadLessonFile` return `LessonFileResult`, a struct holding `std::optional<LessonProgress> progress` and a `QString error`. The parser's `failure()` builds it with `std::nullopt` and the stored message. The success path builds it with the moved progress and an empty string. `saveLessonFile` instead returns a `QString` that is empty when all went well. Callers therefore test `progress.has_value()` in one place and `isEmpty()` on a string in another. The struct type also allows states that mean nothing, such as a progress together with an error.

I want a single success-or-failure type shared by both operations. `Result<LessonProgress>` covers parse and load, and `Result<void>` covers save. Failures are built from a small `Failure{message}` wrapper. With that in place, the parser's `parse()` can simply `return progress;` and `failure()` can return a `Failure`. The lambdas in `saveLessonFile` and `loadLessonFile` that format "Не удалось сохранить/прочитать файл урока «%1»: %2" wrap their message the same way, and a successful save returns `{}`. I considered keeping the struct and adding a similar one for save. That would only double the ad-hoc shapes. `std::expected` would fit the idea, but it probably is not available at the language level the project builds with, so a small project type is the practical choice. Other operations that can fail could later use the same type.

The message texts must not change at all. Tests compare them exactly, for example the line-6 "номер слова 25 вне словаря (слов в словаре: 20)" case and the save and read prefixes. So only the wrapping changes. In save, the errno workaround for Qt losing the reason on a failed flush stays as it is. The rule that `commit()` is never reached after a failed write or flush also stays. Only the comment around it gets clearer wording.

One detail of the interface matters for the tests. Success checks call `error()` and compare it to an empty `QString`, so `error()` has to be callable on a successful result and return an empty string rather than assert. Access to the value goes through `ok()`, `value()`, `operator->` and `operator*`. The lesson file tests guard those accesses with `QVERIFY(ok())` first. For `Result<void>`, `error()` is what callers read, so the failure tests take `saveLessonFile(...).error()` and check the prefix and that a reason follows it.

In this test file I keep the local name `LessonFileResult`, now as an alias for `wordlark::Result<wordlark::LessonProgress>`, so the declarations stay readable. The round trip, accepted variants, Cyrillic paths, save-then-load, rejected files, missing folders, full disk and load failures all switch from `.progress`/`.error` to `ok()`, `error()`, `value()` and `->`. The quiz session test that reopens a serialized lesson needs the same update. The main window and any other caller of load or save will also have to move to the new type, and I still need to look through those call sites.

The tests should pin down several things. A success carries the value and an empty error. A failure reports `!ok()` with the exact message. Saving returns no error on success and a prefixed, non-empty reason on failure, while the earlier checks that the old file survives a failed save keep passing unchanged.